In the punch log window, each session row builds its start and end times with its own inline locale formatting. These times should be formatted by the same single rule as the rest of the window, so a format change happens in one place and the rows stay consistent.

In refill(), each session row takes its start and end times, converts them with local(), and formats each with locale.toString(...time(), QLocale::ShortFormat). That expression appears twice in a long, wrapped call to row(). A session with no end shows tr("running"), and the last column is hoursAndMinutes(session.worked(now)). I want both times to go through timeOf(local(...)) so one helper sets the time format. The running case, the worked column, the kIdRole data and how rows attach under the day item all stay as they are.

Before I switch, I need to check that timeOf takes the same local QDateTime and gives the same short time in the same locale as the window's locale. If it used the default locale instead, the rows could change without anyone noticing. A test should check that a finished session shows its start and end as short local times, and that an open session still shows "running". The busy-timeout and migration work in the store is separate and needs nothing here.